The columns of the receipt grid for related documents are addressed inconsistently. Some checks use a partial set of named cells, and the form code, the detail dialog, the column table and the equivalence check still use bare numbers such as 8, 10 or 12. Every reader of a row should refer to the same complete, named set of grid columns. That way a column can't be misread or silently shifted in one place and not in the others.

Right now this file reads document rows through the CeldaDR namespace. That namespace names only the cells the receipt checks needed: IdDocumento, Serie, Folio, Moneda, Parcialidad, SaldoAnterior, Pagado and SaldoInsoluto. Nombre, FolioEnSistema and PrimerDocumentoIncompleto index the QStringList with those constants. Elsewhere the same columns are plain literals: the ColumnasDocumento table uses 0 to 11, ValidarEquivalenciasDR guards `celdas.size() > 10` before reading index 10, and frmFacturacion and frmDetPago pass raw numbers to ModMSFlexGrid::Celda. That includes 12 for whether the document is one of the system's invoices. I could just add the missing entries to CeldaDR, but the name says "cell of a row" while the grid code addresses columns of MSFlexGridRecepcion. So I'm replacing it with a single ColDR namespace of inline constexpr ints that covers every column up to EstaEnSistema. In this file, that means switching each CeldaDR reference to ColDR with the same indices, so behaviour doesn't change.

The other readers move over too. The column table's first field becomes the named constant. The equivalence check uses celdas.value(ColDR::Equivalencia), which still yields an empty string for short rows, matching the old size guard. frmFacturacion uses a namespace alias and frmDetPago includes the header. Existing tests for FolioEnSistema, incomplete-document detection and parcialidad checks should pass untouched. A small check that each ColumnasDocumento entry's index equals its position would pin the table to ColDR.